The sources follow no single line-wrapping style. Some files break long signatures and calls well before the others do, and a few break them past it. Short `if` bodies and one-line forwarding functions are split in some places and kept whole in others. The result is noisy diffs and arguments about layout in review. The library, its tests and the animation wrappers should all be laid out by one formatter configuration, with no change in behaviour.

In this file, `Unpack_Blocks`, `DCT::Unpack_Bloc_Rgb_16` and `DCT::Unpack_Bloc_Rgb_32_2` wrap their parameter lists early. The early-return guard in `Unpack_Blocks` sits on its own line under the `if`, even though the whole statement fits on one line. The test helpers, the public header and the animation wrappers were laid out to other widths. So every reformat by whoever touches a file next moves lines that have nothing to do with the edit. The fix is to reformat the whole project in one pass with a single configuration, using a wider column limit and allowing short `if` statements and short function bodies on one line. This file then picks up the longer signature lines and the one-line guard.

I am not changing any expression, condition or call. The null checks, the `count < 1 || count > target.Blocks()` bounds, the `depth == 15` choice between `kRgb555` and `kRgb565`, and the `kBgr0` path all stay as they are. Reviewers can then treat the whole change as whitespace. The one visible side effect is that some long lists, such as the block numbers in the test helper `Spread_Blocks`, may get put one item per line by the formatter. That is fine as long as nothing in them changes. No new test is needed: the existing unpack tests, including the broken-stream cases, should pass unchanged, which confirms the change is layout only.